Two end-to-end tests each carry their own copy of the same namespace setup. The silent-road test needs a network and mount namespace of its own, with loopback brought up. The window-notice test needs only a private mount namespace. Both copies unshare, fall back to a user namespace mapped to the caller's ids when the test is not root, and make "/" a private mount. The two copies can drift apart, and any new test that needs isolation would have to copy the code a third time. The setup should live in one place that both tests share, and each test should keep exactly the isolation it has today.

Right now e2e_silent_road's enterPrivateNetwork first tries unshare with CLONE_NEWNET | CLONE_NEWNS. If that fails, it unshares with CLONE_NEWUSER added, then writes "deny" to setgroups and single-id uid and gid maps that map 0 to the caller. It then marks "/" as MS_REC | MS_PRIVATE and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. The window-notice test's enterMountNamespace does the same steps with only CLONE_NEWNS and without the loopback part. The only real difference between the two is the extra namespace flag and the loopback step. So I'll factor them into a shared header, PrivateNamespaces.h, with two functions. e2e::enterPrivateNamespaces takes the extra clone flags, which are ORed with CLONE_NEWNS, and e2e::bringLoopbackUp is kept separate.

Keeping loopback separate is better than a single "network" boolean. A mount-only caller passes 0 and never touches sockets. The network caller chains the two calls in main, so any failure still leads to the same "no network namespace of its own could be made" message and exit code 1. The window-notice test calls it inside PANELUP_E2E_TEST_MAIN_SETUP, which should still run before any thread exists. That matters because unshare of a user namespace fails in a multithreaded process.

Some edge cases have to carry over unchanged. The fallback must still add CLONE_NEWUSER on top of whatever flags the caller asked for. setgroups must be written before gid_map. The perror messages should stay, so failures read the same. Once both local helpers are gone, the anonymous namespace in the silent-road file is empty and can stay as an empty block for now. Some of the system headers each file includes may no longer be needed and are worth a look. For tests, both e2e binaries should still run as root and as an unprivileged user where user namespaces are allowed. The silent-road test should still bind its fixed demo port while another instance runs beside it.